Loading a test save still relies on placeholder stubs for three steps: naming the save slot, storing the second player's name, and showing the saved campaign on the level map. The tests only check that these stubs are called. The same is true of the campaign new/load/save screens, the end credits and the network result screen. I want these steps to be real. A loaded test save should leave the slot name and second player name in the game's own state and open the level map. The tests should check that real outcome so they prove a save actually loads.

Today the test fixture for `LoadTestSave` installs pending fakes for `SetSaveSlotName`, `SetSecondPlayerName` and `ShowSavedLevelChoice`. These fakes record strings into a call log. The "every field" test then asserts the exact sequence "slot 2 SLOT NAME", "second SECOND", "show 2". That only pins down that the loader calls three stubs in order. It says nothing about whether slot 2's name or the second player's name ends up anywhere. Once those three functions get real bodies and leave the pending list, there is nothing to fake. The test has to observe state instead.

So the fixture should check the real destinations: `SaveSlots[2].name` should read "SLOT NAME" and `SecondNameBlock` should read "SECOND". Because the test writes into these globals, it has to clear them on entry and again on exit, so no other test sees leftover names. The harder part is the third step. Showing the saved choice opens the level map, and the map runs an input loop of its own, which would not return by itself in a test. I set `UnderHarness` to true and `CommandLineOptions.mode_test_regressions` to 2. The intent is that the harness's after-load mode ends the map after one frame. I still need to confirm that 2 is that mode. I also fake `ReadMenuInput` to log "map frame". The assertion of exactly one such entry then shows that the map opened and closed after a single frame. `UnderHarness` is saved when the fixture is built and restored in `TearDown`. Whether `mode_test_regressions` is already restored by `ScopedShellState` needs a look. If it isn't, it needs restoring too.

I prefer faking `ReadMenuInput` to inventing a new seam around the level map. It is still a pending hook, and the level-map tests already fake it. It is the lowest point that every menu frame passes through. The new includes bring in the harness flags, the save-slot storage and the menu input declarations.

Other tests feel the same removal. The main-menu button tests faked `LoadCampaignScreen` to count calls. They now drive the real load panel: it slides open, Escape cancels it, and it slides closed. They check `panel.slide` instead of a call count, and a cancelled load leaves the button's result untouched. The level-map tests faked `EndCreditsScreen`. They now recognise credit frames by the different font and end them with a key. `EXPECT_STREQ` on the names relies on NUL termination inside the fixed buffers. The old fakes bounded the reads with `strnlen`. The kit's names are short, so this holds here.